When the sound server goes away in the middle of a pass, the console may not show the warning right away. Today it waits until the current tone has ended. Passes should no longer freeze the console while a tone sounds. The warning should then appear at once, like any other message.

Today the loss handler queues a call to the main thread that checks console->WaitingOnSound(). If a tone is sounding, the message is put off with QTimer::singleShot until the wait ends. The reason is that a synchronous play blocks the main thread, and only painting runs through setWhileWaiting, so a modal message box must not open in the middle of that. The timer fires only once the tone is over. The pass is moving to queued sound instead: SoundOutput::queue with Cues, a SoundPass member and PassRunning(). With that, setWhileWaiting, waitingOnSound_ and WaitingOnSound() go away, and the main thread is never stuck inside a play. The deferral has nothing left to protect, and it no longer compiles.

So the handler becomes a plain guarded showMessage on the queued call. The QPointer still covers the console closing before the call runs. One thing needs a look: a modal box shown during a running pass must not stall or wreck the pass. Probably the cues keep working, because they are queued calls on the main thread and the box's event loop still runs them. A test should check that the warning shows up while a pass runs, and that the pass still ends cleanly.